Two value-source slots of the same kind can be set to trade their types, so slot 0 holds one type and slot 1 the other. A preset or song stored with the slots one way should load in full over a part that holds them the other way. Today that is not guaranteed. Each slot should end up with the type the file gives it, and the engine should play each slot in its new type. Otherwise a recalled sound quietly differs from what was stored. This should hold for presets and songs, in either direction and repeatedly.

The value-source slots of kind 8 keep their type in row 0x800F0, one entry per instance. Setting types in place already needs care. To get slot 0 to 3 and slot 1 to 6, I first set both to 0 before giving each its type, which suggests a slot is probably not allowed to take a type another slot still holds. A load sets entries one at a time. When the stored file has the slots the other way round, slot 0 probably gets asked for a type that slot 1 still holds at that moment. The set then likely refuses it and keeps the old value, or the engine gets the entries in an order that leaves it playing something other than what the part holds.

I want the load to be judged as a whole, so the swapped pair is accepted rather than checked entry by entry against the state being replaced. I don't want the load to clear slots first the way my test setup does. That would add a step the stored file never held and could briefly play the wrong thing. Where exactly the refusal or ordering happens in the preset and song load paths still needs a look.

The test stores "one way" (3, 6) and "other way" (6, 3) as both preset and song. It then loads them in turns: preset one way, preset other way, song one way, song other way, and preset one way again, so every switch is a trade. After each load it checks both entries and calls EverythingPlaysAsHeld, so the engine has to agree with what the part holds, not just the data set. A SCOPED_TRACE names which load failed.